The demo generator tests check that a build writes the installation's files (ZELT.INI, the exercise database, the TABDEF tables and XMLs) and a local-mode INI. But they check this against the shared installation, which other tests also use and which this test did not build itself. So they do not show that a single generate call writes a complete, self-describing installation in the folder it was given. I want those checks made against a build the test makes itself. I also want no extra generator run added, since each build is costly.

Right now WritesInstallationFilesAndLocalIni takes the shared folder(), makes it absolute and adds a trailing slash. It then checks that ZELT.INI, ARQ2014/ZELT2014.FDB, TABDEF/TCE_PCASP.FDB and the four VUVUD XML files exist there. It opens ZELT.INI and expects Ano to be 2014, Servidor to be empty, and Caminho_Base_Dados to equal that folder path. Separately, SameScaleGivesSameRows runs a second DemoGenerator into dir.file("again") at scale 1. That test checks that missingColumns() is empty, that the host database hash matches the shared one, and that rowCounts() equals DemoInstallation::sharedRowCounts().

The weak spot is that the file and INI checks run against an installation the test did not produce. The shared build probably comes from a fixture made once for the whole suite, so its files say nothing certain about what one generate() call leaves behind. Caminho_Base_Dados is the sharpest case. It has to name the folder the build was given. Testing it only on the shared folder means a generator that writes a wrong or stale path would pass whenever that path happens to match the shared location.

The obvious fix would be to give the files test its own generate() call. But that adds a full build to a suite where building is already the expensive part. SameScaleGivesSameRows already makes exactly such a private build in "again" and then only compares hashes and counts. So I fold the installation checks into that test and delete the old one. I rename it to ABuildWritesTheInstallationAndTheSameScaleGivesTheSameRows, and its comment now describes all three claims: the files and a local-mode INI naming its folder, no missing DDL columns, and rows identical to the shared build.

I store dir.file("again") once as a local named again and use it for the generate call, the base path and the hash comparison. Before, the path was rebuilt in two places. The base path goes through QFileInfo(again).absoluteFilePath() with a trailing '/', the same normalisation the old test applied to folder(). That matters because Caminho_Base_Dados is compared with the exact string, trailing slash included. Servidor stays expected empty, since local mode means no server. The row comparison stays against folder(), the shared build, because "same scale gives same rows" is a claim about two separate builds.

The order inside the test matters. The ASSERT on generate() stays first, so a failed build stops the test before the file checks flood the output with missing-file messages. Each missing file still reports its own name through the streamed f.toStdString(), so one absent XML does not hide the others. The file list and the INI expectations carry over unchanged. Only the folder they point at moves.

The test should pin down that every listed file exists under the private build, that the INI points at that private folder and not the shared one, and that the build's content hash and row counts match the shared build's. Other tests such as MainTablesHoldRows and PlantedProblemsArePresent keep reading the shared installation, which is right for them because they look at the data, not at what a build writes to disk. The export test helpers that build INSERT statements are being reshaped at the same time, but nothing in this file depends on them.